When a player has no runtime folder and the home or state folder cannot give a private folder (a relative HOME, a HOME that is a file, a state folder someone else made), the one-copy-per-screen check probably just switches itself off without a word. A state folder left open to others by a umask is probably not used either. Instead, the claim should move to the next place that can be made private, ending with a private folder in the temporary folder. Only when nothing at all can be had should the game run with the check off, and it should say so.

Until now the POSIX claim looks in three places: $XDG_RUNTIME_DIR if it is private, then /run/user/<uid>, then a vermina-saga folder under $XDG_STATE_HOME or ~/.local/state, with relative values ignored. If none of these works, RuntimeFolder returns empty and the check stays off. The old comment explains why the temporary folder was never used: anyone can make the folder there first. So a player with an odd HOME, or whose state folder was squatted, gets no protection against two copies on one screen, and nothing tells them. I also suspect that a state folder created group- and world-readable is turned down rather than closed, though the rest of that branch still needs a look.

In the claim code I am replacing this with a ClaimFolder that also fills in a reason, and an OwnFolder helper. OwnFolder opens the folder with O_NOFOLLOW and checks its owner with fstat. If the folder is ours but open to others, it closes it to 0700. If it is not ours, it rejects it with "<path> belongs to another user". The temporary folder goes back in, but only as the last choice, and only when the folder there is ours and private. That keeps the old concern: a folder made first by someone else is still never used. The alternative is to keep refusing the temporary folder. That leaves the check off in exactly the cases where a fallback costs nothing.

My work here is on the tests. The loop body of WithoutARuntimeFolderTheClaimStaysInThePlayersHome checks that a first copy claims, a second does not, the folder is private, and the lock is named for the screen. That sequence moves into ExpectOneCopyClaimedIn so the new test can reuse it. I also add a check that the folder's st_uid is geteuid(), since owning the folder is now part of the rule.

The old test's final sweep of the temporary folder also has to loosen. The stranger runs as another user with no usable home, so under the new order it will probably claim in the temporary folder itself. The sweep now only complains about entries this user owns.

The new test, TheNextPrivatePlaceKeepsTheClaim, skips when /run/user/<uid> exists, because that folder would win. It points TMPDIR at a sticky, world-writable folder of its own, clears XDG_RUNTIME_DIR and sets DISPLAY. It then walks through these cases:
- A HOME under a plain file, with and without a state home that is a file, should land in vermina-<uid> in the temporary folder.
- A relative HOME should also land there.
- A state folder made 0755 should be closed and used.
- A squatted $XDG_STATE_HOME/vermina-saga should be passed over for ~/.local/state.

Squatting needs a child that drops to uid 65534, so those cases only run as root and are skipped otherwise. Between cases I reset the home folder, the temporary claim folder and the squatted folder, and end the stranger.

The last case is the one with nowhere left: the stranger owns the temporary claim folder and HOME is relative. Two copies should then both run. Standard error should contain "the check for another copy on this screen is off" and "<temporary> belongs to another user". That pins down that the game keeps going and that the reason it reports is the one from the last place tried.